The tool only talks to instruments that answer "*IDN?" as it expects, so any other serial device cannot be used. Users want a raw mode for arbitrary serial devices, usable per connection or per port. For that, the program needs to tell whether a reply really is an instrument identification, as opposed to arbitrary device output.

Right now the identification helpers can only check an answer against a device entry: `matches_device` does a loose, case-insensitive substring match on the model text and refuses an empty name. Nothing checks whether a reply has the shape of an identification string at all. Raw mode is on the way, with a `raw` option, an `eol` option and `raw_ports` in the settings, so the connect logic probably needs to separate a real "*IDN?" answer from whatever an unknown serial device prints. I'll add `looks_like_idn` next to `matches_device` and declare it in the header.

The test is structural and cheap. There must be exactly three commas, which makes four fields, and the second field, the model, must be non-blank after `::trim`. I'm using exactly three rather than at least three because arbitrary output with extra commas shouldn't pass. Tests should cover: a normal IDN passes; two or four commas fail; a blank or whitespace-only model fails; empty fields elsewhere still pass. Callers of this function still need to be checked.